The settings reader trusts some values too much. The SSDC simulate-mode setting takes any integer, although only modes 0 to 2 exist. When a language name or a threshold min value is refused, the raw text from the file is copied into the log. We want the simulate mode kept within its valid range and refusal messages that never repeat the rejected text. The settings that the per-scan thread reads must also be guaranteed never to block on a lock.

Today apply_simulate_mode stores whatever config_to_int returns straight into simulate_mode_word under link_mutex. Its own comment names data_set_simulate_mode, so an out-of-range word in the settings file goes on to anything that reads current_simulate_mode. I will pass the value through check_range_int with bounds 0 and 2 before storing it, and note the valid modes in the comment. I still need to check whether that helper clamps or falls back to a default, because a test has to pin down which value a setting of -1 or 3 produces. The SLAN branch currently logs the refused name with log_infof and %s. Since the name has just failed is_plain_name, it is exactly the text we least want in the log. I will log a fixed log_info message that names the key and the reason instead. The threshold min refusal in the other reader has the same shape and gets the same treatment. set_cal_date_time calls log_infof with no arguments, so I will move it to log_info for consistency; its text stays as it is.

The per-scan thread reads rpm_limit and the other std::atomic settings on every scan. A lock-based atomic on some target would silently bring in blocking. A static_assert on is_always_lock_free for float, uint32_t and int32_t turns that into a build failure rather than something found at runtime. Tests should cover simulate-mode values at 0, 2 and just outside that range, and check that the refusal log lines do not contain the rejected input.